The JSON output of the command-line `dump` and `records` commands treats every log byte as Latin-1. When a UTF-8 log is read in the Current ADIF mode, each multi-byte character gets converted a second time and comes out garbled. In that case the JSON should keep the log's UTF-8 text exactly as written. Latin-1 logs should behave as they do today, and the output must always be valid UTF-8 so scripts can rely on it.

Right now JsonWriter::appendString treats every byte of 0x80 or more as Latin-1 and rewrites it. Only printable ASCII other than the quote and backslash is passed through as plain text. A UTF-8 log therefore has its multi-byte sequences mangled into mojibake. The writer has no way of knowing what encoding the text is in. I'll give the constructor a TextEncoding parameter that defaults to Latin1, so every existing caller keeps its behaviour, and store it in encoding_. The parameters named latin1 become text, since that name is no longer true. The header needs adif_mode.h for the enum.

In Utf8 mode I'll take a well-formed sequence whole and pass it through as plain text. Any byte that doesn't start one falls back to the Latin-1 path, so the output stays valid UTF-8 even for a log with stray bytes. The validity check has to be strict, or invalid sequences would leak through. Overlong leads C0 and C1 are refused, as are E0 followed by anything below A0, surrogates after ED, F0 followed by anything below 90, F4 followed by anything above 8F, leads above F4, sequences truncated at the end of the string, and bad continuation bytes. The dump and records callers still need to pass the document's encoding, and only in Current mode. Tests should pin down that multi-byte UTF-8 passes unchanged, that Latin-1 bytes are still converted, that a stray or truncated byte is converted as Latin-1, and that surrogate and overlong forms are refused.